The three detail report exports each repeat the same work: a loop that writes every table row's number centred in column 1, reports progress after each row, then writes the signature texts under the table and saves. Each report also states separately how far right its signature line reaches, which has to be kept in step with the texts by hand. If those drift apart, the sheet's extent can come out too narrow. I want the shared detail sheet to own the row numbering, progress, signature line and saving, so each report only supplies its own row cells, merges and signature texts.

Right now DetailSheet declares the ranges and writes rows 1 to 5. The rest is left to each report. The parking export loops over `result.rowCount()` rows and gets the sheet row from the static `sheetRow`. It calls `fillRow` for non-detail rows, writes `i + 1` centred in column 1, writes detail or totals cells, and calls `rowWritten(i)` for progress. After the loop it writes four signature texts at `signatureRow()` and calls `save()`. Separately, its shape sets `lastSignatureColumn = 5`, and `extentOf` uses that to size the layout, because the "总仓管理员:" text at column 5 can lie right of the table.

That duplication is the real problem. Numbering, progress and the signature row are the same in every report. The extent depends on a number that nothing ties to the columns the texts actually use. Making `sheetRow` and `signatureRow` public also invites each report to do its own row arithmetic.

So the signature becomes data on the shape: a list of cells, each with a column, a text and a style. `extentOf` can then take the largest column from that list, starting at 1, and the separate `lastSignatureColumn` goes away. The row loop moves into a single `write` method. It numbers each row, hands the sheet row and index to a callback from the report, reports progress with `(i + 1, tableRows)`, writes the signature cells and returns the saved path.

I prefer a callback to keeping the helpers and just documenting the order. A report then cannot forget progress or the number, and the row-specific cell writing stays with the report that knows its row kinds. With the helpers gone from the public face, `signatureRow` can become private and `sheetRow` can go. A small `mergeDown` helper replaces the literal `{4, c, 5, c}` ranges for columns whose two heading cells merge into one.

Some edge cases need care. With zero table rows the loop does nothing, and the signature still lands at row 6. With an empty signature the extent falls back to the larger of the table width and 4. One ordering point needs checking: the number in column 1 is now written before the callback runs, so the parking totals rows call `fillRow` after column 1 is already set. The `fillRow` comment speaks of a row not yet written, so I need to confirm the writer accepts that fill; its comment may need updating. The other two detail reports must move to `write`, with their signature texts and column into the shape.

Tests should check:
- numbers 1 to n, centred, in rows 6 to n + 5
- the progress calls and their arguments
- signature texts at row n + 6 in their columns and styles
- an extent wide enough when a signature column exceeds the table
- the heading merges unchanged
- the totals rows' fill still applied
- the returned path